Several UI tests each copy a shipped report template into a report folder next to the test database and then gather the texts of the prepared pages. They do this with the same hand-written lines every time. This boilerplate should live in the shared test app, so each test states only which template it needs and what text it expects.

In the pay-details test, as in the account-balance, bank-reconciliation, cheque, cash-count, journal and client tests, I first make a "report" directory under `app.file.folder()`. I then `QFile::copy` the template from `TESVOR_SOURCE_DIR "/report/"` into it and wrap the copy in `QVERIFY`. After clicking preview, I walk `app.rep.pages().pages` and their `PlacedItem`s into a `QStringList`. The logic is identical in each test and differs only in the file name. Any change to where templates live would have to be made everywhere.

I'll give `TestApp` two const helpers. One copies a named template and returns the copy's success, so callers can keep `QVERIFY`. The other returns the placed texts. A boolean return is better than asserting inside the helper, because QTest macros only abort the calling test function. The source gains `QDir`/`QFile` includes. The test still checks that `rep.fileName()` ends up on the copied path and that all five expected strings appear.